The image-input tests each repeat the same try/catch boilerplate to capture the message of a thrown PoseError. The crop check also relies on a bare FAIL(). Other test files have the same duplication. I want these tests to assert error messages directly, in one line, using the test-support helper the other test files share. Tests then read consistently and a missing throw shows up clearly.

Right now this file defines loadError with its own try/catch around ImageInput::load. It returns "" on success and e.what() for a PoseError. CroppingValidatesAgainstTheUprightImage calls input.cropped({0.5, 0, 10, 10}), hits FAIL() if nothing is thrown, and otherwise compares e.what() against "Crop is outside the image or not integral pixels." The manifest, discovery and rider-evaluation tests now use a shared messageOf from the test namespace. The manifest tests expect it to return "no error" when nothing throws. I switch the using-declaration for TempDir to using namespace torvane::test so messageOf and TempDir both resolve. Then loadError becomes a one-line wrapper, and the crop assertion becomes a single EXPECT_EQ on messageOf.

One edge case: loadError no longer returns "" for a successful load. Any assertion in this file that compares loadError against "" needs a look and probably should expect "no error" instead. The test should keep pinning down the exact crop message and the documented load errors for truncated and garbled photos.